When a TCP receiver resets its connection while it still has data queued for it, the failure message gives only the socket error. Those queued bytes were already logged as sent, so the log overstates delivery. The failure message should say how many bytes were lost.

Today WitsStation::fail aborts the station and emits failed with only the strerror text. By then m_unsent may still hold bytes the peer never took. Most of those bytes came from earlier writes, which the caller probably logged as sent. The loss never shows up in the log. I want fail to read bytesToWrite() before abort() clears the buffer, and to append " - N bytes not sent are lost" to the reason when N is positive.

There is one catch. When fail happens inside write() itself, the tail of m_unsent is the write under way. Its caller gets false back and probably reports that failure separately, so those bytes were never logged as sent and must not be counted. I therefore note the size of that write in a member, m_unlogged, while sendUnsent runs, and clear it afterwards. I subtract it and clamp at zero, in case sendUnsent has already drained part of the buffer. The header comment on failed should mention the byte count.

A test should stall the receiver and fill the client until send fails. It should then stop the receiver so the connection resets, and check that an Error log entry matches the "bytes not sent are lost" pattern. The count should be positive and within WitsChannel::maxUnsentBytes, and the device should end in state 0.